Section data can only be written by first passing it through memory, which is wasteful for large data already sitting in another open file. Also, deciding whether the current file already holds a section's data means asking for its whole length. Both should work cleanly, including for jobs in folders shared between hosts.

Today `WriteCurrent` pushes bytes through `CBufferedFile::Write`, so a caller holding data in another open file must read it into a buffer first. `CurrentFileLength` returns `m_pCurrentFile->Length()`, or 0 with no current file, and callers probably compare that against a section's end. I am adding `WriteCurrentFromFile(source, offset, length)`, which passes a file descriptor range to `CBufferedFile::WriteFromFile`. That call drops the read cache, flushes pending writes, copies at the current position and moves the position past the copy. Like `WriteCurrent`, it does nothing when there is no current file.

I am replacing the length getter with `CurrentFileHolds(end)`, a yes/no question. The buffered file can then answer it with its own bookkeeping, probably the new `knownLength_`, and only query the file again when needed. This matters on network file systems where the length keeps changing. With no current file it answers false. The header and the callers of `CurrentFileLength` need updating, including the new `LocateSectionData`. Tests should check that copied bytes match the source, that a later `WriteCurrent` lands right after them, that a zero-length copy is a no-op, and that `Holds` is false for an end past the file.